When the application starts, nothing tells the operator if the installation or environment is wrong. A missing data directory or one that cannot be written to goes unnoticed until something fails later. Start-up problems should be reported clearly. Findings that still allow a start should appear once, over the running main window. A start that cannot continue should show its findings and then exit with a failure code.

Today `CVantorApp::run()` builds `QtDialogs`, the message sinks and `CVantorDlg`, runs the dialog and returns 0. It has no way to receive start-up findings. I give it an overload, `run(const StartupCheck&)`, and keep the parameterless `run()` as a call with an empty check. I also add `refuse()`, which shows the findings as a warning with no window and returns 1. Showing the box from `run` before `exec()` would put it up before the window and leave it without a parent. So `show_startup_findings` queues it with `QTimer::singleShot(0, window, ...)`, and it appears once the window's event loop runs. Queuing on `window` as the context also means the callback is dropped if the window goes away first.

The lambda captures `dialogs` by reference. It copies the text and the problem flag by value, because `startup` may not outlive the queue. The `dialogs` object lives on the stack in `run` and outlasts `exec()`, so the reference holds. With no findings nothing is queued. If any finding is a problem the box uses `warning`, otherwise `message`. That needs a `warning` method on `Dialogs`, which defaults to `message` so existing fakes still build, plus a `QtDialogs` override. A test with a fake `Dialogs` should check three things: nothing is queued for empty findings; exactly one call goes to the right method after the event loop spins; and no call happens before it spins.